The "first lookup in a big book" benchmark probably does not measure a first lookup. Each round it points the dictionary's PDF at a fresh name, but the window seems to keep the book of the page on screen by the path it was asked for, and that path does not change, so later rounds likely reuse the open document. I want every round to start as a reader's first lookup does, with no book open. A round that cannot start that way should be reported, not timed.

Today UseUnopenedName makes a hard link of the bench PDF under a new book-N name, so its pages stay in the system's cache, and relinks groups/Scans/Book/mImg/Book.pdf to it. That gets past the cache of recently opened books, which is keyed by resolved path. But the window probably also remembers the book of the page on screen by the path it was asked by, which is the link's own path, and that stays the same every round. So nothing drops that document, and the timed lookup likely shows a page of a book that is already open. Reading what the window does, choosing the group is probably what lets go of that book. So after relinking, the helper will do what a reader does before the first lookup: DicGrPU_MouseDown, then SetListIndex(0) on DicGrPU, then focus back on SearchTF.

I would rather drive the real group choice than reset PDFdoc by hand, because clearing the field could leave other state behind and the benchmark would stop matching real use. The helper then returns whether PDFdoc is null. If choosing the group ever stops dropping the document, the benchmark stops with SkipWithError and does not quietly time a warm lookup. I rename the helper to UseUnopenedBook, since it now gets a whole unopened book ready, not only a name, and update its caller in BM_FirstLookupInABigBook. The skip message "no name for the book" now also covers that case, which is a little loose. The fallback when link fails is left as it is.